The parser is about to accept IEEE block data (#<n><length><bytes> and #0), but malformed blocks have no error message yet. Blocks can also be long and binary, so logs need a readable, length-bounded rendering of arbitrary bytes that does not flood the output.

`ErrorText` maps each error code to its message, but it has no entry for `INVALID_BLOCK_DATA` (-161), which the block parser will report. I am adding "Invalid block data" next to the other command errors. `ShownByte` already renders one byte: printable ASCII as is, and any other byte as \xNN. What is missing is a way to render a whole byte string within a limit.

I want a helper that joins `ShownByte` output and stops at `most` characters, ending with "..." when the bytes do not fit. Cutting the joined string at a fixed length would split a four-character escape, so I track `cut`, the longest whole-byte prefix that still leaves room for "...". If every byte fits, even exactly at `most`, there is no ellipsis. If the first byte already overflows, the result is just "...". That is why the declaration requires `most` to be at least 3.

Tests should cover:
- empty input
- an exact fit
- one byte over the limit
- escapes near the boundary, checking the result never exceeds `most`

Callers that log block parameters probably need to switch to this helper, and that still needs a look.